A very long repeat, or an image or layout far beyond what the editor and a stored layout can hold, makes the layout editor's pixel and dot values overflow 32 bits. The sizes come out wrong, and so does the layout that gets queued. Lengths should be capped at a sensible maximum, and the user should be told when a layout is too long to store.

Re-nesting and the image-properties page also go wrong when the RIP replaces the layout while the page is open or an image is held. They should keep tracking the right images.

Today, pixel sizes come from a raw static_cast<int32_t> of a double in SizeEntry and in the properties Apply. Round uses lround. Neither has a bound, so a repeat of kilometres, or a NaN, gives undefined or wrapped values. I want a single helper, Px, that truncates, clamps to ±2^30 and maps NaN to 0. That bound leaves room for a position plus an extent to still fit in 32 bits. I also want a cap on the repeat, kMaxRepeatMm (10 km), that the properties page clamps to and sets as the parameter maximum, converted into the display unit.

Clamping silently is fine for the editor's pixels. The stored layout is different: I'd rather refuse it and show kTooLongText than write clamped dots, so BuildLayout needs a checked conversion that returns nullopt when a value does not fit. The int considered_ count breaks if the RIP swaps images mid-nest, so it becomes a per-image vector<bool>.

Tests should cover a huge repeat, NaN input, and an RIP add arriving during a hold.